The simulated platform can script status, headers, cookies and delays, but it has no way to reply with a truncated body. We need a scripted reply that advertises the full Content-Length, sends only part of the body and then drops the connection, so that clients' handling of cut-off downloads can be tested.

Today the HTTPS handler copies status, cookies and headers from the Reply and then calls res.set_content with the whole body, so every answer arrives complete. To fake a dropped transfer I need the advertised length to stay at the full body size while only a prefix goes out. Shortening the body would change Content-Length and just produce a short but valid reply. I can't set Content-Length by hand and pass less data either, because the library would fix it up. A content provider given body->size() does what I need. It writes bytes up to the cut and then returns false, which should make httplib close the connection. The body moves into a shared_ptr so that the lambda can outlive the handler.

Edge cases. A cut_after at or past the body size falls back to the normal set_content path. A cut_after of 0 sends the headers and no body. I'm assuming one provider call writes everything from the current offset up to the cut, so it's worth checking that httplib keeps asking while the provider returns true. Reply and Scripted each need the optional field, parse_scripted has to reject negative values with a 400, serve must copy the value across, and the PlatformSim doc should list the key. A test should script cut_after and then check that the client sees the full Content-Length, gets exactly the prefix and sees the connection close.